The bridge protocol test builds its method table through the old registration style: a null constructor argument and handlers that take raw dispatch flags and parameters. That style is going away. The test should use the declared-operation tables the other bridge tests are moving to, and it should still check that a handler returning a pending result without deferring counts as a failure.

Right now the test builds ExternalMethods with nullptr and calls RegisterMethod with a lambda that takes flags, DispParams and a result Variant and returns E_PENDING. The registration API is moving to declared operations: a name, a kind such as kMethod, the script argument types, and a handler taking OperationContext and ScriptArgs. The constructor now needs a real operations context, and a deferred call is made through context.Defer() instead of on the methods object. The old RegisterMethod shape no longer fits, so this test has to move too.

I do it the way the neighbouring tests do. I set up a FakeMachine and a TestContext, call Make(), and pass shared.operations to ExternalMethods. Then I register one kMethod declaration with no script types and no argument hook, whose handler still returns E_PENDING without calling Defer. Register reports success, so I assert on it. That way a declaration that gets rejected fails the test loudly instead of leaving a missing method. The rest of the test (SetMethods, BridgeProtocol and its expectations) stays the same. It still checks that E_PENDING with no deferred call comes back as a failure.